The dialog template table is currently exposed as a mutable-looking global array plus a separate count variable, in a flat `portico_resources` namespace, through its own dedicated header. Other resource code has moved to the nested `portico::resources` namespace and the shared resource headers. The dialog templates should follow the same pattern: keep the table private, and give callers a single accessor that returns the templates and their count together.

Right now this file includes its own `dialog_templates.h` and `dialog_ids.h`. It defines the `kDialogTemplates` array and `kDialogTemplateCount` outside the anonymous namespace, inside `portico_resources`, so both names are externally visible. Any caller has to keep the array and the count in sync by hand. I want the table and all the per-dialog control arrays in the unnamed namespace. The only public entry will be `Dialogs(size_t *count)`, which fills in `std::size(kDialogTemplates)` and returns the array pointer. That is better than leaving the two globals and just renaming the namespace: the count and pointer can't drift apart, and nothing outside can depend on the array's layout or its extern declaration.

The includes switch to `resources/resource.h` for the IDD_/IDC_ constants and to `resources/string_table.h`. The string table header probably now declares `DialogTemplate`, `DialogControl`, `ControlKind` and the accessor. That needs confirming, along with whether the old headers get deleted. Every user of `kDialogTemplates`/`kDialogTemplateCount` and of `portico_resources` must be updated. The accessor doesn't check `count` for null, so callers must pass a valid pointer.

A test should confirm that the count returned equals the number of templates. The first entry should still be `IDD_LOGIN_PROMPT` and the last `IDD_LOGIN`, and each template's control count should match its control array.